When a second landing screen is presented while the first one is still fading in, dismissing the second can bring back the first one's window, even though that screen is gone. Dismissing the chain should always return to the application's own window and make it key again.

Today commandeerScreenFromAdView records m_previousKeyWindow from the on-screen controller when there is one, and otherwise from application.keyWindow(). A screen that is still fading in has already made its modal window key, but it does not become the on-screen controller until fadeInDidStop. So a second screen presented during that window takes the first screen's modal window as its previous key window. The first screen is then relinquished once the second takes over. When the second leaves, it restores a window that belongs to a screen that is gone.

I could check whether the key window belongs to some modal controller, but nothing maps windows back to controllers. Tracking the fading-in screen with a weak reference is simpler. I set it when the fade starts, clear it in fadeInDidStop, and clear it in cleanUp so an aborted fade does not leave it stale. Then I inherit that screen's previousKeyWindow, but only if it is another controller and its window is still key. The test presents one screen, advances part way into the fade, presents a second, and dismisses it. It should check that the first screen's modal window is gone and that only appWindow remains, as key.